Skins cannot yet provide an owner-drawn list box or a message class. Without them, forms that use skinned list boxes or messages cannot load those classes by name. Both should be available through the skin class registration, the same way buttons, labels and menus already are.

RegisterSkinClasses today calls RegisterClasses on several groups: the scroll bar, button, label, speed container and divider, the items, menu bar, popup menu and edit, and the radio button and group box. Then it calls RegisterSkinAwareClasses. A class that is missing from these lists cannot be found by name when streamed form data refers to it. So the new TSeCustomListBox and TSeCustomMessage have to be added here. That means including SkinListBox.h and SkinMessage.h, each in its alphabetical place among the includes (which are not fully in order, since SkinRadioButton.h comes before SkinObjects.h), and adding their StaticClassInfo to one of the existing RegisterClasses groups rather than making a separate registration path.

The list box itself also needs a few things outside this file. It probably keeps per-item state, such as selection, in the new TStringList item flags, and that state has to travel with the items. It needs a benchmark against the system list box and leak checks through ExpectNoLeaks. A test should confirm that both classes can be found by name once RegisterSkinClasses has run.